Our own PDF writer can only write a report once the run has finished and every page is final. I want pages written to the file while the run is still producing them, including pages whose footer shows the page count. The finished file must look and read the same as one exported afterwards. A text that is identical on every page, such as the bare count, should be stored once rather than once per page.

The run keeps pages whose texts depend on something unknown yet in `d->provisional`. These are `Held` entries kept in page-index order, each with `patches` pointing at a `LateValue`. A streaming writer has to ask, for a given page index, which drawing ops will get their text later. It also needs to know whether that text will be the same on every page. So I am adding a `lateTexts(index)` query. It uses `lower_bound` on the sorted list and returns nothing for a page that is not held. It skips patches that are already `resolved`. For each remaining one it returns the op together with a sharing key: the control plan's address when the text cannot differ by page, and 0 otherwise. Keying on the plan means every page's copy of one control maps to one shared form, and 0 means one form per page.

Only a patch that waits on `PageCount` alone can be shared. That holds when the control shows the bare count, or when it evaluates an expression that neither reads the page number nor carries a non-empty `snapshot`, since a snapshot probably holds values particular to that page. "Page N of M" therefore stays per page. A test should check that the streamed file matches the after-run export and that the form count follows this split.